In the hex byte editors, typing an upper-case digit with Shift (Shift+A, for example) beeps. The keyboard delivers the Shift key alone first, and the editor refuses it as "not a hex digit" before the A arrives and is accepted. Ctrl and Alt pressed alone also beep, and Ctrl+C beeps twice. This is annoying, and it makes a correct keystroke sound like an error. A modifier key pressed alone should do nothing and stay silent. Everything else should behave as before: upper-case digits go in as lower case, and Home, End, Insert, Tab and other characters that are not hex digits still beep.

At present the key machine sorts every press into a hex digit, Backspace, Delete, an arrow, or Other. Other is refused with a beep. A modifier key pressed alone falls into Other, and the header comment says so plainly: "a modifier key alone included". The test table follows that rule. CtrlCIsNoDigit expects 2 beeps because ^c is modelled as two Other presses, and ModifiersInsertAndTabBeep expects SHIFT INS TAB to beep 3 times. The trouble is that a real keyboard sends Shift before A. So the one case we want silent, an upper-case digit, always costs a beep.

I'll add a distinct Modifier kind to the key enum. On KeyDown it does nothing and does not beep. On KeyUp it is left out of the re-forming into pairs, just as the arrows are. I considered a different fix: have the widget drop modifier events before they reach the machine. That would leave the machine's tests blind to the behaviour. A separate kind keeps the rule inside the machine, where the parameterised cases can pin it down. The Ctrl/Alt/Meta check in the widget stays as it is, so a letter typed with Ctrl is still Other. In the widget's PressOf, modifier keys must be recognised before that check. Some platforms report Shift's own press with ShiftModifier already set, and Ctrl's with ControlModifier, so checking modifiers first would turn a lone Ctrl back into Other. The list there includes AltGr, Meta, Super, Hyper and CapsLock.

In this test file, the header comment gains CTRL, ALT and the "+A" token for Shift+A. The test driver maps "+A" to a Modifier press followed by a Digit press, and ^c to a Modifier then Other. The widget test sends "+A" through QTest with ShiftModifier. CtrlCIsNoDigit now expects 1 beep. The old combined case splits in two: InsertAndTabBeep expects 2 beeps, and ModifiersAloneAreSilent uses SHIFT CTRL ALT in insert mode on "12 3", with the caret at 4. That last case is a deliberate edge. The text ends in a half byte, which is already the editor's form, and the caret sits at the end. If a modifier's KeyUp moved the caret, that would show up, so text, caret and a beep count of 0 must all stay unchanged.

I'll also add positive cases for Shift with digits. ShiftedUpperCaseOverwrites uses "+A +B" over "12 34" and should give "ab 34" with no beep, matching the existing unshifted UpperCaseCountsAsLower. ShiftedUpperCaseInserts types "+F +E +D" into empty text in insert mode. It should give "fe d" with the caret at 4, which checks that the re-forming after each digit still works with modifiers in between.

Elsewhere, a widget test that counted a lone Shift as a beep drops to 2. A new widget test sends raw modifier events with their own flags set and expects no beeps. It also checks that Shift+A goes in as "a" while Shift+G still beeps once.